The simulated bus keeps every well-formed request it has ever received, so a simulation that runs for days grows its memory without limit. The log should keep only the most recent requests, oldest first, with a limit that tests can lower. The per-address request count must still cover every request since the start or since the log was last cleared.

Right now SimBus appends each well-formed frame to log_, a vector that nothing ever trims. RequestCount derives its answer by scanning that vector and matching the first byte against the address. So the log is the only record of the counts, and I cannot bound the log without breaking the counts. I'll make log_ a deque so old frames drop cheaply from the front. I'll keep a separate requestCounts_ map keyed by address, bumped in HandleFrame under the mutex in the same place the frame is pushed. The default bound is kRequestLogSize (4096), and SetRequestLogLimit lets tests set a small one. That setter clamps the limit to at least 1 and trims any excess right away. HandleFrame drops from the front until there is room before it pushes.

Requests() still returns a vector, which it now builds from the deque, so callers don't change. ClearRequests must also clear the counts, since the header promises counts "since the start (or ClearRequests)". Broadcast and unknown-address frames are still logged and counted as before, because counting happens before the answer check. A test should set the limit to 3 and send 5 reads. It should check that the log holds the last three in order, that RequestCount(1) is 5, and that both reset after ClearRequests.